Today only the PCX decoder turns an ARGB32 picture whose pixels are all fully opaque into a plain RGB picture, and it does this with its own inline loop. Other decoders need the same step so that every codec hands out opaque pictures consistently. The check, and its out-of-memory error naming the picture, should be shared rather than copied into each decoder.

In PcxDecoder::decode, once the alpha flag is set, the code walks the scanlines of the ARGB32 image until it finds a pixel with alpha other than 255. If it finds none, it converts the image to Format_RGB888. It then throws "not enough memory for the picture" with m_src.name if the image came back null. I am moving this into a shared helper next to allocateImage, declared in the common header, which takes the image by value and the name. PcxDecoder then passes the image in with std::move and takes the result back. I am not writing a second copy for each decoder because the scan and the error message would drift apart.

The helper returns any non-ARGB32 image unchanged. That makes it safe to call without knowing the format. It stops scanning at the first line with a transparent pixel. Unlike the old code, it checks for null only after a conversion, which is where memory can actually run out. The old check after a skipped conversion could never fire.

Tests should pin down that a fully opaque ARGB32 image becomes RGB888 with the same pixels, and that one non-255 alpha pixel keeps ARGB32. Another format should pass through untouched. Other decoders that decode alpha probably still need a look to see whether they should call the helper.